Auto-loading looks at each candidate file in a watched folder before it reads it: whether it exists, whether a writer still holds a lock on it, and its stamp. If a symbolic link is swapped in at a candidate's name just before those looks, they should not follow it. Today nothing pins down that the file the link leads to is left untouched, and opening and closing some targets, such as a device, can act on them. These checks should treat a link at the name as no usable candidate and never open what it points to.

The folder tests already cover FileExists and IsFileLocked on plain files, for example a writer that holds a lock being seen, but none covers a symbolic link at a candidate's name. If these checks open the path in the ordinary way, they probably follow the link and open its target. For a regular file that is only wasted work, but for a device the open and close can act on the device itself. Checking return values alone cannot catch this, because a check could open the target, notice that it is a link or not a regular file, and still answer false. So I want a test that watches the target itself for opens.

To do that I add a small OpenWatch helper on inotify. It is created non-blocking with IN_OPEN on the target. A read that returns more than zero bytes means someone opened the file, and an empty queue makes the read fail instead of wait. Each check gets a fresh watch under SCOPED_TRACE, so a failure names FileExists, IsFileLocked or ReadFileStamp, and an earlier check's events cannot carry over. I assert that the watch was set up, so a missing inotify fails loudly instead of passing quietly. The target sits in a separate temporary folder, so no other program is likely to open it during the test. I need the functional header for the table of checks and sys/inotify.h for the watch.

The expected answers are all false: the link does not count as an existing file, as locked, or as having a stamp. The closing check that FileExists on the target itself is true keeps these false answers meaningful, because it shows FileExists still accepts a plain readable file. The checks themselves probably need to stop following links, and that still needs a look in the folder-files code.